Closing Voxelry, or pressing "Start Over" on a converted world that was never saved, throws away unsaved work without a word. This covers edits in the NBT Editor, pruned chunks in the Pruner, and the converter's output. Instead, the app should ask once in a small dialog. The dialog names every piece of unsaved work and offers Save, Discard and Cancel. If the list is long, the dialog should grow downwards so the text and the buttons stay whole. Save should close only when every save actually succeeds. Losing hours of edits to a stray click is the problem this fixes.

Right now nothing stands between a close or a start-over and the unsaved work. MainWindow has no close handling that looks at the tools, and the converter's "Start Over" simply emits startOverRequested. So I am adding one shared question built on the existing SmallDialog. Its three buttons are Save, Discard and Cancel, and its message is a list of lines. The window gathers those lines from the editor, the pruner and the converter's step-4 workspace, each with a tool prefix such as "NBT Editor, " or "Converter: ". The converter's start-over uses the same question.

I want the dialog to have a pure build function that returns the SmallDialog, separate from the blocking ask. With that split, a test can build the dialog, screenshot it and inspect its labels without running a modal loop. Reusing SmallDialog rather than a QMessageBox keeps the look consistent. It also lets the window and converter tests answer through the existing answerDialog helper for SmallDialog. When there are many items, the message should list the first few and end with "and N more". With six items it should end in "and 2 more", which means four names are shown. The box keeps its width of 320. One item fits the default height, and a longer list grows the box past 160.

The edge cases need care. A second close while the question is still open must be ignored, so the window needs a guard flag. With Save, every tool's save is attempted, even if an earlier one fails, and the window stays open if any save failed. In the converter, Escape behaves like Cancel. Choosing Save there opens the folder dialog, and if that dialog is cancelled, nothing starts over. Once the converted world has been saved, the question is not asked at all. The existing converter test that clicks Start Over now has to answer the question first with Discard.

In this dialog test I will pin down the width and whether the box grew past 160, for one item and for six. I will check the three button texts, that the message contains the first item, and the "and 2 more" ending. I will also check that the label's heightForWidth fits inside its real height, so no text is clipped. Each button must lie inside the shot and below the message, and its interior must be bright enough to show it was actually drawn. The window and converter tests will cover what each answer does.